Background work needs a small helper that runs a task on another thread and then runs a follow-up step back on the thread that owns the helper. If the helper is destroyed before the step runs, the step must be silently dropped. Today there is no such guarantee and no test of it, so callbacks can touch objects that are already gone.

The existing lifetime tests cover a model that is destroyed while its background work is still running, and they finish with drainBackgroundWork. There is still no reusable runner whose contract is written down. I want a BackgroundRunner with a start call. The task passed to start runs off-thread and returns a Step. The Step is then delivered through the event loop to the thread that owns the runner. The other way the code points to is letting each task capture the model and check liveness itself. I would rather tie delivery to the runner's lifetime, so that destroying the runner is enough to discard any pending step.

Two tests pin this down. In the first, the runner is created, started and waited on with waitForDone, then goes out of scope. After that, processEvents runs. The step must not have run, because it was queued and should be dropped along with the runner. In the second, each thread id is recorded. The task's id must differ from the test thread's id, and the step's id must equal it. QTest::qWaitFor spins the event loop until the step arrives. The test file needs the new header, QCoreApplication and thread.